The round-trip fuzz harness stores the exported MusicXML in a local called `text`. That name does not say which string is decoded again. The harness should read clearly as export, then re-import of that export, with its behaviour unchanged.

Today the harness encodes the accepted score with encodeMusicXml(s, "fuzz") into a local `text`. A std::length_error from the writer returns 0, since the writer refuses an over-long export with a message. Otherwise it decodes that string into a fresh EditorState named `again` and fails if the read-back is not ok. The generic name `text` does not mark this as the writer's output, as opposed to the fuzz input or anything parsed from it earlier in the function, so a reader can easily mistake what is decoded a second time. Renaming it to `exported` makes the flow read as encode, then decode the exported string.

This is a name change only. The try/catch, the early return on length_error, the "again.musicxml" file name and the failure message all stay the same. I still need to check that no other code in the function uses `text` and that `exported` does not shadow an existing name. No new test is needed, because the fuzz target's behaviour is unchanged.